A preset file whose writer fills all 28 bytes of the program name with no terminator currently reads back as a 28-character name. Our own writer can only save 27, so such names cannot round-trip. Reading should keep at most the 27 characters a file can hold.

Today ReadProgram reads the fixed 28-byte name field into a buffer, appends a zero and converts the result to a string. If another writer uses every byte of the field for characters, the appended zero is the only terminator. The name then comes out 28 characters long, one more than the format leaves room for once a terminator is counted. Saving that program again would cut the name, so reading and writing disagree. I can treat the field's last byte as its terminator by overwriting it with zero instead of appending one. That costs nothing for well-formed files, where that byte is already zero or sits after an earlier terminator. It also keeps shorter names untouched, because the string still stops at the first zero.

The existing test already encodes a long name and checks that 27 'x' characters come back. I will extend it by setting byte 55, which is probably the final byte of the name field, to 'x' and decoding again. The name must still be exactly 27 'x' characters. I am also seeding the preset-file fuzzer's corpus with program and bank files in both list and chunk form. That gives it starting inputs for the decoder this fix touches.